List, table and text view each hard-code their own vi-style letters (j, k, g, G, plus h and l in tables), so the bindings can drift apart. They should share one definition so the letters behave the same everywhere, while list item shortcuts still win over navigation letters.

List::KeyHandler switches on key.key. Its kRune case first looks for an item whose shortcut matches the rune and runs it. Failing that, it maps j and k to step(1) and step(-1), g to Move(0), and G to Move(count - 1). Table and TextView repeat the same letter mapping in their own forms. I'm putting one mapping next to KeyEvent that turns j, k, g and G into Down, Up, Home and End, and h and l into Left and Right only when asked for columns. Each widget then switches on the translated key, so the letters reuse the real arrow and Home/End branches.

For List the order matters. If I translate first, an item with shortcut 'j' or 'g' would be captured as navigation. So the shortcut scan on runes stays ahead of the translation. A test should pin that a 'j' shortcut still runs its item, that a plain j moves down, and that g and G land on the first and last items. It should also check that h and l fall through unhandled in List. Whether List's Home and End branches do what Move(0) and Move(count - 1) did still needs a look.